Many tests switch the process locale for a check and then force it back to "C" afterwards. That assumes every test starts under "C", and it quietly discards whatever locale the run actually began with. In a plain test without a fixture, a failed assertion partway through also skips the reset, so later tests run in German. Each test should leave the locale exactly as it found it, even when it fails.

Right now most fixtures call std::setlocale in SetUp and set LC_ALL back to "C" in TearDown. The Gettext fixture resets LC_ALL to "C" in TearDown alongside unsetting LANGUAGE and restoring textdomain, while its tests call std::setlocale themselves. CanRegisters.CopiesAsCWithWhatTheBytesAreFor loops over "C" and "de_DE.UTF-8" and resets to "C" only at the end, so an ASSERT_TRUE that fails inside the loop returns early and leaves de_DE active. Both patterns hard-code "C" as the prior state instead of restoring what was there. I want one small RAII helper, ScopedLocale, in a shared test header. Its use(name, category = LC_ALL) saves the full current locale the first time it is called and applies the new one. Its destructor puts the saved locale back.

It has to save the composite string from setlocale(LC_ALL, nullptr) and copy it, because the returned pointer can be overwritten. Later calls, such as the LC_NUMERIC override in the Latin-1 test or the repeated calls in a loop, must not replace that first snapshot. As a fixture member it is destroyed after TearDown, which suits Gettext, whose TearDown still handles LANGUAGE and textdomain. The CanRegisters test gets a local instance. A test of the helper should check that the locale returns exactly to its earlier value, mixed categories included, after several use calls.